A TProgress object that has no bar yet, or whose bar has been destroyed, accepts any Min and Max. Setting Min above the recorded Max, for example Min to 300, succeeds and leaves an inverted range stored for later. It should fail with "TProgress property out of range" and keep the old value. That is how a live bar's range already behaves, so scripts get the same error whether or not the bar exists.

When bar_ is set, put_Min and put_Max pass the value straight to bar_->SetMin or SetMax, and I expect those to reject a range whose max is below its min. Without a bar, both just write into min_ and max_ with no check, so the object can hold a range that a live bar would never accept. Any later use of those recorded values then inherits the bad range. put_Max first clamps negatives to 0, and that clamp should stay ahead of the check. I am adding a small static CheckRecordedRange(min, max) that throws ProgressRangeError with the same message when max < min. Each setter calls it with the pending value paired with the other recorded bound, before anything is stored. Because the throw happens inside Member, the stored value stays unchanged and the caller gets a failed HRESULT with the error description set.

I could copy the bar's full validation, but mirroring only the ordering rule keeps this contained. Other limits the bar may impose still need a look. Min equal to Max passes. The test destroys the progress, sets Min to 3, then asks for Min 300. It expects a failure, the exact description text, and Min still reading 3.